Starting an external program currently forks a separate watcher process. The watcher starts the program, waits a fixed time for it to end and reports the result over a pipe. After that time it leaves the program to init. That code runs between fork and exec in a threaded process, so it is hard to keep correct. Callers cannot choose how long to watch. There is also no way to start a command line without watching it and still have it reaped. Programs should be watched from the application's own event loop, with a watch time the caller can set. The outcome should be reported when the program ends or when the watch runs out, whichever comes first. Every program should be reaped whenever it ends, even long after the watch and even if nobody asked to be told.

Today StartProgram calls StartWatched with kProgramWatchMs. That forks a watcher which calls setsid, runs the program and waits up to the deadline. It then writes one WatchReport into a pipe and exits, and the program goes to init. CProgramWatch only listens on that report descriptor, calls FinishWatch and deletes itself. Everything the watcher does has to be async-signal-safe because it runs in a child of a threaded process. The watch length is fixed, and a program that outlives it is no longer ours to reap.

I want the application to hold the started program itself. The process side becomes SpawnProgram, which uses posix_spawn and returns a StartedProgram. That object gives me a pidfd through EndFd(). TakeEnd() can then waitid on it; the C library may not name the pidfd id type yet, so it is defined by value. I move CProgramWatch onto that descriptor with a QSocketNotifier and handle the watch as a single-shot QTimer on the same thread. A watcher process of my own would keep every fork-time restriction. Polling waitpid on a timer would miss an end the moment it happens. The pidfd readiness signal fits the event loop directly.

The object's lifetime splits from the report. In OnEnded I call TakeEnd and return if it still says Running, in case readiness arrives without a real end. Otherwise I disable the notifier, report only if the timer is still active, and deleteLater. When the timer fires first, Report sends a default ProgramEnd, which probably means still running. The object then stays under the application until the pidfd fires and the program is reaped. Report stops the timer, logs a failure through LogProgramFailure, and calls done only while the context QPointer is alive. Because it takes done with std::exchange, it can run at most once even if both paths arrive. If there is no done, the timer never starts, so nothing is reported and the program is only reaped. A new LaunchCommandLine builds on exactly that for unwatched starts: it passes a null context, no callback and a watch of 0. It returns the Failure when StartCommandLine fails; per its header comment, StartCommandLine has already logged the Warning line by then.

StartProgram gains a watchMs parameter whose default is kProgramWatchMs, so existing callers keep the old length. Error reasons move from out-strings to Result and Failure. StartProgram forwards started.Error() to LogStartFailure and into the NotStarted end. StartInTerminalWatched uses the Result from TerminalArgv. OpenWithDesktop reports Failure(Errc::ProgramNotFound) instead of the literal "not found". The tests compare error_code messages with texts like "not found", "not executable" and "no terminal", so the error category's messages must match those words. That still needs a look, as do any other callers of StartWatched, FinishWatch, StartCommandLine or StartInTerminal that used the old bool-and-reason form.

Some edge cases need attention. If the context dies before the end, done is dropped but the process is still reaped. A program that ends after the watch produces no second report, since isActive is false by then. For unwatched launches, a failing exit is not logged, because only Report logs. Without setsid, whether closing our session affects the program may need checking on the process side.

The tests should pin down three cases through the pidfd: an end within the wait, still running at the wait's end, and exec refusing a script without "#!". Each test that starts a program should also wait for its end, so nothing is left unreaped. On the Qt side, a test should check that done fires once when the program ends before the watch, and once with a still-running end when the watch expires first. It should also check that an unwatched launch reports nothing.